The domino square's slot marks in the generated puzzle pictures do not line up with the slots. The screen draws each mark 15 pixels left of its slot. A domino laid in the middle of a mark, the way a player or the screen tour would lay it, should therefore come to rest on that slot. Today nothing ensures this. The mark sheet should be sized and drawn so that each of its two frames frames a domino on its slot, and the domino's own place stays see-through. The mark and the flash frame should also be told apart by colour, so the brackets visibly blink between the two.

The labelling tests already decode the jigsaw library's pictures before and after LabelPuzzlePictures runs and check them. Nothing yet checks "domino09.gif", the sheet that holds the slot mark above its flash frame. The fixture side is gaining a DominoMarks picture along with constants for its geometry: kDominoMarkColour, kDominoMarkMargin of 15, and a width of kPuzzlePieceSide plus twice the margin, one domino tall per frame. Because the screen offsets the mark by 15 pixels, a mark that is 15 pixels wider on each side than a domino centres that domino on its slot. The screen tour relies on this when it drops dominoes on the middles of the marks it finds in the dump. So I want a unit test that pins the geometry down at the picture level, not only in the end-to-end tour.

I write the test with literal numbers rather than deriving them all from the new constants. It asserts the width is kPuzzlePieceSide + 2 * 15 and the frame height is kPuzzlePieceSide. This way the test also catches the constants drifting away from the screen's fixed 15-pixel draw offset. For each frame I collect the bounding box of the pixels that are not key colour. It must reach all four edges; otherwise the middle of the visible mark would not be the domino's middle. Inside the domino's place I count drawn pixels and expect none. That place runs from x 15 for kPuzzlePieceSide pixels and leaves out the top two and bottom two rows, because the description allows a thin line along the top and bottom that the domino covers. This keeps an empty slot showing the ground and a laid domino showing through.

For colour, I take a pixel one in from the corner. In the mark frame it must be kDominoMarkColour. In the flash frame it must be neither that colour nor the key colour, so the blink is visible and not a hole. The sheet's size must not change from the plain picture to the labelled one, which I assert first. The test needs `<algorithm>` for std::min and std::max.